The main window's Sound and Music ribbon groups are empty. The player has no way to set the sound effects volume, pick the sound output device, set the music volume, or choose a music device from inside the game. On top of that, background music does not loop when a piece ends, and it does not pause when the window is minimized or resume when it is restored. Each group should offer a volume slider and a device selector, each with a key tip, so audio can be controlled without leaving the game.

Right now BuildRibbon adds the "SoundBar" and "dxMusic" groups with only a caption and nothing inside them. The window owns the game, the level flow and the recordings, but nothing that speaks for audio. act_minimizeExecute takes no sender, so it can't tell a user's click apart from anything else. The music player interface also grows a notify callback, pause/resume and a mode, and the window needs to react to those. The level flow needs an audio collaborator too, since its parts now take a TAudioFlow reference.

I'll build both groups from one helper, BuildAudioBar. It puts a track bar and a combo box in a grid, each with a label, a name, a tooltip and a key tip. The music combo is editable and the sound combo is not, so that goes in as a flag rather than a second near-copy of the builder. The widget pointers become members (cxWavControl, cb_Sound, cxSWSynth, cb_music) so a separate TAudioFlow object can own the audio logic. It gets the app folder, the services, the settings and these four widgets. I'm keeping that logic out of the window because TLevelFlow already shows the pattern of a flow object fed with parts. A unique_ptr member of a forward-declared class keeps the header light, the same as the other flows.

The window still has to route events. I'm adding handlers for device and volume changes on each side, for filling the sound combo, and for the music notify that drives looping, act_loop_midiExecute(TMusicNotify). Minimize and restore need a hook: changeEvent catches the window state change, and ApplicationEventsRestore handles the restore side. ApplicationEvents is a plain QObject child so tests can find it by name. Because the level flow takes the audio flow, FAudioFlow has to be built before FLevelFlow, and the member order has to match. On teardown the destructor must clear the music notify before the flows go away, so that a late end-of-piece notification can't call into a half-destroyed window.

Edge cases. A music notification may come with a result other than success, and that should probably not loop. Minimizing while nothing is playing must not start anything. Restoring should only resume a piece that was actually paused. The tests should use the fake music player and fake mixer. They should check that End() with success reopens or replays the piece and that other results do not. They should check that minimizing pauses and restoring resumes, that moving the sliders writes to the mixer, and that the widgets exist with their object names and key tips. They should also check that these settings survive reopening the window on the same settings object.